In the test that checks a full channel holds outbound segments back without losing any, the two local constants for the connection count and the per-connection byte count use capitalised names (`Conns`, `Bytes`). That breaks the `k_`-prefixed snake_case style used for constants elsewhere, so the test reads inconsistently and probably draws naming warnings. I want these constants renamed to follow that convention. The test's behaviour, values and assertions must stay exactly as they are.

The test `AFullChannelHoldsSegmentsBackAndLosesNone` declares `constexpr int Conns = 32` and `constexpr size_t Bytes = 512 * 1024`. It dials that many echo connections and writes and reads that many random bytes on each. It then checks that something was held back, that nothing was dropped, that the relay saw more than `Conns * Bytes / 1460` data segments, and that nothing was resent. The logic is fine. Only the names break the `k_` snake_case constant style, which is probably enforced or at least expected across the tests.

I am renaming them to `k_conns` and `k_bytes` and keeping the values and types. Every use has to move with them: the spawning loop bound, the sizes of the `data` and `got` vectors inside the lambda, the result-collecting loop bound, and the segment-count expectation. The lambda captures by reference with `[&, i]`. The constexpr locals are read there the same way under either name, so the capture list needs no change. Any use I miss would fail to compile, so I cannot rename only some of them.

No new test is needed for a rename. The existing test has to keep building and passing with identical arithmetic, so the segment threshold and buffer sizes stay the same.